Shrinking a TIFF currently means reading the whole input file into memory first, and a memory check against the file's full size happens before any decoding. A large multi-page or tiled TIFF can therefore be refused, or can take a lot of memory, even though only a few strips or tiles are ever decoded. I want TIFF input to be read from the open file on demand, so that memory use follows what libtiff actually decodes rather than the file's size. Short reads and read errors from the file must still be handled cleanly.

Right now the TIFF stream that libtiff reads from holds a Bytes view called input. read_stream memcpys out of that view, stream_size uses its size, and map_stream hands libtiff the whole buffer as a memory map whenever no output is attached. All of this assumes the file is already in memory. InputFile supports that assumption by allocating and filling the whole file in its constructor, after check_memory_need on st_size. The memory cost is therefore set by the file size, not by what gets decoded.

I plan to make the stream hold a pointer to a ByteSource and read through read_at. For an InputFile, read_at is a pread loop that retries on EINTR and stops at the recorded size. read_stream then forwards the byte count that read_at returns and gives -1 when it fails. It also needs a guard against a negative size, because that value is cast to size_t. Keeping map_stream would defeat the purpose, since it would require the whole buffer again. So I make it always return 0 and also pass "m" in the open mode for open_reader, which tells libtiff not to try mapping. The "O" flag stays, so strip and tile offsets are still loaded lazily. open_reader takes a const ByteSource& instead of Bytes. The caller has to keep that object alive for as long as the handle exists.

Other code has to change along with this. The directory copier that rebuilds IFDs for output now reads the count and entry table with read_range and no longer indexes into a Bytes view. InputFile loads the whole file only when read_whole is called, and it keeps the stamp check in check_not_written. shrink_file needs to read just enough of the file's start to detect TIFF and then open the reader on the file. Other formats probably still go through read_whole.

Tests should cover a TIFF shrunk from a file without loading it whole, and the output should match the in-memory path. A truncated file should produce a short read rather than garbage. A failing pread should surface as a libtiff error. It also needs checking that a file modified during the conversion is still caught by check_unchanged.